Fade is becoming a registered Edit-menu command, and its availability check needs to agree with the Edit menu's own Fade enabling. Today the fadeability test on the newest undo step is private to the undo-items code. The menu item and the command's readiness check could therefore disagree about when Fade is offered.

Right now set_undo_items enables edit_fade when can_fade(undo) holds and menu_command_ready(edit_menu, edit_fade) agrees. can_fade sits in an anonymous namespace, so the command registry has no way to ask the same question. The registry is getting an edit_fade entry whose readiness predicate, has_fadeable_step, has to match. I'll expose one function, fadeable_undo_record(document). It takes the newest record from the document's undo_ring and returns it only if can_fade accepts it. A null document or an empty ring yields nullptr. Both the registry and set_undo_items then share one rule.

In set_undo_items I compare fadeable_undo_record(current_document) against the local undo. That keeps the old meaning only if undo is the newest record of current_document's ring, which I should confirm. The header in shell/menus/undo_items.h needs the declaration. Tests should pin down three cases. Fade is disabled with no document or an empty ring. It is disabled when the newest step can't fade. It is enabled when the newest step can fade and the command is ready.